Today xmtool cannot write any sound file unless it is built and run with libsndfile, even though WAV and raw output need nothing from it. I want WAV and raw output to always work, with libsndfile needed only for the other containers. When it is missing, asking for such a container should give a clear usage error naming what is missing, and no file should be written.

This header's opening comment says it is the one place that knows the library writing sound files. It expects a build without that library to link some other source offering fewer formats behind the same functions. The startSoundFile comment says a non-seekable `out` is always built aside and copied over by finishSoundFile. I plan to split the writing in two: xmtool's own WAV writer (sound_file_wav.h), and libsndfile for the other containers (sound_file_sndfile.h). The library is loaded at run time when one of those containers is asked for, and is absent from builds without its header. Loading at run time lets one binary serve both cases, rather than swapping link-time sources. I need to rewrite both comments to match: WAV goes straight to a pipe, and only other containers are staged aside.

The tests must change too. Tag reading should depend on a build-provided XMTOOL_TEST_READS_TAGS instead of __has_include. One test hides libsndfile inside a mount namespace. It should check that FLAC exits with status 2, names libsndfile and writes no file, while WAV and raw still write. Another test should pin the WAV chunk order: fmt, then fact for floats, then the padded tags, then the data.